When a screen stream on X11 leaves some of our own windows out of the recording, every frame costs several round trips to the X server. Each grab looks up the window manager's frames for our windows again, asks for the root's children, asks whether a compositor is running in a separate request, and reads the root background from the server for each covered area. At streaming frame rates this slows every frame even though the answers rarely change between grabs. A stream of grabs should reuse what it learned on earlier grabs, so that fewer requests go to the server on each frame and the picture stays correct.

Today coversLeavingOut does all of its work from scratch on every call. It builds an X11Windows and fetches the client list to find each left-out window's frame. Once it has frames, it queries the root's tree and then asks, in a separate blocking request, who owns _NET_WM_CM_S0. For every hole it calls rootBackground. The only thing it hands back to the caller is the optional frames list, which the grab loop passes to framesUnmoved to check whether anything moved between taking the covers and grabbing the pixels. In grabLoop this whole sequence runs for every tick of the stream.

The cost comes from sequential round trips, and most of them give the same answers from frame to frame. Our windows keep their frames, the compositor doesn't come and go, and the root background seldom changes. So I want a single object per stream that the caller passes in each time. I'll call it X11CoverMemory. It holds the last frames, which replaces the old frames out-parameter, plus a map from our window to its frame and a cached background with its rect and a use count. framesUnmoved then takes that memory instead of a bare list. The grab loop keeps one coverMemory for the whole stream and reads coverMemory.frames where it used the local list before.

A known frame can only be trusted while it still exists, so I need the root's children before I decide. That means the tree query moves to the start of the function. I send it together with the selection-owner request and only then wait for both replies, so two requests cost one round trip. If the tree query fails, the function returns one empty cover for the whole area, the same as the old failure path. A remembered frame counts only if it is still in topLevel. Otherwise I fall back to building X11Windows and the client list, and I do that lazily, at most once per call, so a fully cached call never pays for it. I store new frames only when the existing test passes, meaning the frame isn't the root and is either the window itself or a listed client.

memory->frames must be cleared at the top of the function, before any early return. Otherwise an empty leftOut, an empty area, or a run with no matching frames would leave stale frames in place, and framesUnmoved would check bounds that no longer belong to these covers. The knownFrames map is never pruned. That should be fine, because a stale entry is rejected by the topLevel check.

A cached background could go stale if the root pixmap changes. I could watch for property changes on the root, but that means an event subscription in a grab loop that doesn't process events. A plain reuse cap is simpler: the cache is used only when the hole equals backgroundRect, at most 30 times, and then it is read fresh again. A failed read is not cached, so it is tried again next time. If a window moves, its hole changes and the rect no longer matches, so the background is read again.

Tests should pin down several things. A second call with the same memory returns the same covers. Frames are cleared when leftOut is empty. A destroyed or reparented frame leads to a fresh lookup instead of a stale hole. framesUnmoved still detects a moved frame through the memory. Calling without memory behaves exactly as before.